Two tests in the project-writes suite, ProjectWrites.BackDuringAJobThatNeverEndsLeavesNothingProcessing and HeldJobs.AreKeptInTheOpenProjectAcrossABack, spell out the same steps in full. The steps try to open a broken project file, push the new-tab route, flush, settle, and then choose and confirm the reference again. Because the two copies are separate, they can drift apart when one is edited. The scenario should be written once, under a name that says what it means, and both tests should use it. Test behaviour must not change.

Today each of the two tests builds the same scenario inline. It sets `g.file_open` to "/projects/Broken.vxp", pushes "/tab_new" on the navigator it holds, calls `ui::flush()` and `settle()`, and then runs `choose_reference()` and `confirm_reference()`, each wrapped in ASSERT_NO_FATAL_FAILURE. The meaning is the same in both places: a failed open leaves the current project open, the screen shows it again, and its reference has to be confirmed anew. Only one of the copies carries a comment saying so. The shared toolbar setup is already being gathered into `runs_until_stopped()` in the helpers, and this repetition belongs to the same cleanup.

I will add a protected member, `reconfirm_after_a_failed_open(ui::Navigator&)`, to the fixture that holds `choose_reference` and `confirm_reference`, and give it the comment. It takes the navigator as a parameter because HeldJobs gets its navigator from inside a `ui::ScopeGuard` on `g.other`. The helper must not pick its own navigator, or it could push onto the wrong scope. I considered building a full fixture for this scenario, but a small function is enough.

The helper returns void and uses ASSERT internally, so a fatal failure only leaves the helper. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there just as the inline code did. The checks that follow at each call site stay where they are: the two-row wait and `written_ids` in one test, and `mark_again_and_check()` in the other. The tests themselves are the check that nothing changed, and they should pass exactly as before.